Macro playback sometimes types into the wrong screen. The session shows the keyboard as free before its handlers hear of the unlock. So the player can send its first AID while the unlock of the screen before it, here the logon screen, is still on its way to the macro on the reader thread. That late unlock is then counted as a screen of the AID's answer. The player goes on and types into "PLEASE WAIT" instead of waiting for the menu. A late unlock from before an AID must never count toward that AID's answer.

Today `ScreenChanged` and `KbdUnlocked` run on the reader thread and bump the `Screens` count through `ScreenSeenUnlocked` when a screen leaves the keyboard free. On the player side, `PlayCurrentAction` resets `Screens` to zero just before it sends the AID. Nothing orders these two sides. If the previous screen's unlock is still between the session's state change and the macro's handler, `ScreenPending` is still true when the reset happens. The handler then runs after the reset and counts a screen that belongs to the time before the AID. `WaitWhilePlaying` sees its count met too early.

I will put one mutex in `TState` around every place that counts a screen and every place that starts a new count. That covers `ScreenChanged` through `ScreenSeenUnlocked`, `KbdUnlocked`, the reset in `PlayCurrentAction`, the reset in `WaitWhilePlaying`, and the clearing in `SendAid`. At the AID, the reset must also clear `ScreenPending`, not only `Screens`. Otherwise a pending screen from before still turns into a count when its unlock arrives. Atomics alone cannot do this because the check of `ScreenPending` and the increment have to be one step against the reset. In `SendAid`, `ScreenSeen` should be cleared under the same lock, and only while recording. The later subtraction in the wait loop should become `fetch_sub`, so a screen counted at the same moment is not lost.

The test needs a deterministic interleaving using notification priorities. A high-priority `ceKbdUnLocked` handler holds the logon unlock ahead of the macro's handler. A `ceSendAid` hook releases it and waits until a low-priority unlock handler has run, which shows the macro has heard it before the AID proceeds. The test then checks that nothing was prompted, that exactly two raw sends go out, that the screen ends on "DONE", and that there are no errors.